The fake audio backend in the sound tests allocates memory for every sample it loads and releases it only when the sample is explicitly freed. Scripts can legitimately load a sample and never unload it, so those allocations are never released, and any leak-checking build flags the test as leaking even though the code under test behaves correctly. The fake should own its loaded samples for its whole lifetime, while still recording the same call log, including frees. Several over-long lines in this and related test helpers should also be brought within the formatter's line width.

Today `FakeAudio::LoadSample` copies the samples into `last_sample`, logs a "LoadSample" entry through `Note`, and returns a freshly heap-allocated `int` holding the running `loaded` count. `FreeSample` reads that int for its "Free" log entry and deletes it. The handle's lifetime therefore depends entirely on the code under test calling `FreeSample`. A script that loads a sound and never unloads it is legal, so in those tests the int is simply never deleted. This is a flaw in the fake, not in the sound code.

I want the fake itself to own every handle it gives out. Storing the values in a container member and returning a pointer to the stored element does this, with one constraint: handles must stay valid while later samples load. A `std::vector<int>` would reallocate and leave earlier pointers dangling. A vector of `unique_ptr<int>` would work but is heavier than needed. `std::deque::emplace_back` keeps references to existing elements valid and returns a reference to the new one, so a `std::deque<int> chunks` is the simplest fit. It needs `<deque>`, and a short comment explains why the fake keeps the handles. `FreeSample` then only logs. Cleanup happens when the fake is destroyed, whatever the script did.

The observable behaviour should not move. `LoadSample` still logs the sample count and returns a handle whose value is the incremented `loaded` counter, so handles still read 1, 2, 3… and "Free n" entries in `calls` look exactly as before. A side benefit is that freeing the same handle twice now just logs twice instead of deleting twice. No existing expectation should depend on that, but it is worth keeping in mind when reading logs. Nothing outside the fake has to change for this.

While I'm here, a few lines in this file run past the formatter's width: the one-line `FadeIn` override, the long concatenation in `Note`, and the `ima_align_0.wav` entry in the malformed-files table. I'll wrap them, along with similar long lines in the scratch-directory helper and the pattern/blend test helpers. These are layout-only changes. For verification, the existing sound tests should pass with identical `calls` strings, and a run with leak checking should come out clean, including tests where a script loads a sample and exits without unloading it.